The check that the device path still names the file we opened carries its three outcomes through the return value plus errno. It returns false both when the check itself fails and when the path now names a different file, and callers tell the two apart by reading errno afterwards. That is fragile, since any call in between that touches errno changes the meaning. The outcome should be explicit: the same file, another file, or a check that failed. The messages and results users see must stay the same.

Today `still_at_path` stats the path. If the stat fails, it reports the error and returns false with errno left as stat set it. If the stat works, it sets errno to 0 and returns whether the dev and inode match. `open_once` then decides `*replaced` from `!same && errno == 0`. `write` prints "is no longer the file that was read; nothing written" only when errno is 0. So a caller's branch depends on a global that the callee sets by hand, and any call placed between the check and the errno test could change it.

I want the function to return a three-way enum instead: the path names the open file, names another file, or the check failed. I'm calling it `check_path`, and it goes next to the private declaration with a comment saying a rename or a relinked symlink makes the path stop naming the file. I considered adding a bool out-parameter for "replaced", but an enum makes each caller name the case it handles, and it drops the `errno = 0` write completely. The report on stat failure stays inside the function with the same `what` text.

The callers are changed to match. `open_once` sets `*replaced` only for another file and succeeds only for the open file. `write` reports the replacement message for another file and returns false for anything other than the open file. A failed stat is still reported once, with no second message. Tests should pin down that a replaced device is still caught before writing, and that a failed stat is reported once and does not count as replaced.